When a results (.rsl) file cannot be saved, the user gets a bare English "Cannot create file <path>". Other save failures in the app already use Spanish wording. This message should match them and say why the save failed, for example a missing folder or a folder in the way. A failed save should also leave any existing file untouched.

Right now EscribirRsl opens the path with fopen in "wb" mode and writes each line as Latin-1 plus CR LF. On any failure it returns "Cannot create file " followed by the path. That gives no cause. It also truncates an existing file before writing, so a write that fails halfway can leave it damaged. The chart files already report "No puedo guardar el fichero\n'<path>'" and are gaining a reason suffix such as ": no existe la carpeta". I want results to go through the same atomic-write helper, EscribirFicheroAtomico with a FicheroAtomico callback, rather than add a second message builder.

The tests of this file should pin down the exact text. A missing folder gives "No puedo guardar el fichero\n'no/existe/a.rsl': no existe la carpeta" from EscribirRsl directly, and "No puedo guardar el fichero\n'sub/traza.rsl': no existe la carpeta" through GuardarResultado with base name "sub/traza". In that second case the save commands should still stay enabled. The header comments have to describe the new message. The UI test for a folder in the way should expect the ": es una carpeta" reason.